Node classes built through make_node_class do not carry the namespace entries a normal Python class statement provides. Their namespace should begin with __module__ and __qualname__, so that introspection, repr, pickling and metaclass hooks see these classes the way they see classes defined in Python source.

Right now make_node_class builds a tuple of bases and hands the caller's ns dict unchanged to host::make_class, together with m.meta(), the name and kModuleName. Passing kModuleName as an argument may set the module somewhere inside make_class, but the namespace the metaclass receives has no __module__ and no __qualname__ keys. A metaclass __new__ or __init__ that reads them from the namespace, as it would for a class statement, finds nothing. I build a fresh nb::dict, put __module__ = kModuleName and __qualname__ = name in it first, then merge ns into it with PyDict_Update and call host::rethrow on failure. Order matters: insertion order matches a class statement, and anything the caller explicitly puts in ns overrides these defaults. I copy rather than mutate ns, because the caller may reuse that dict.

I still need to check whether make_class already sets __module__ from kModuleName, so that the two do not conflict. A test should create a node class with a metaclass that records the namespace it receives. It should check that the first two keys are __module__ and __qualname__, that their values are right, and that an explicit __qualname__ in ns wins.